Several engine test files each build their own list of the render paths available on this machine and their own way of putting the shared engine back to its default path and thread count. The equivalence tests should also run with more than one thread. That needs one shared way to do both, so the copies cannot drift apart.

Today the grouping test file has its own `Paths()` helper and a `PathGuard` struct. The guard's destructor sets the shared engine back to `Path::Auto` and to a thread count of `hardware_concurrency()`, clamped to at least 1. The command-equivalence test builds the same path list inline and only resets the path to Auto after each render. It never touches threads. I want that test to loop over thread counts 1 and 3, so it needs to restore the thread count too. A third private copy of the guard would be the wrong move. I will put `EnginePaths()` and an `EngineDefaults` RAII struct in the common test header that already holds helpers such as `SeedForJuliaPick`. That header then needs `render/Engine.h`, `<algorithm>`, `<thread>` and `<vector>`.

The callers then drop their local copies and their own includes of `render/Engine.h` and `<algorithm>`. They rely on the shared header instead and qualify `render::Path` where they no longer have a using-declaration for it. The restore runs in a destructor, so it still happens when a test returns early after a failure. Later tests then do not inherit a forced path or a single thread. The restored thread count must never be 0, which is why the value is clamped to at least 1. A test should check that the scalar path, and the vector path when it is available, each match the literal render with both 1 and 3 threads.